The WebKit bench shell manages GLib memory by hand. It pairs each allocation with a g_free or g_object_unref call, and in some places it leaves that call out: the settings object and the user content manager created in main are never released. This code should follow the same ownership style as the rest of the tree, where GLib strings and objects are held by the project's shared owning handles instead of freed manually. The shell's behaviour must not change: it still answers the page's user-agent query and still loads the given file.

The shell has two places that own GLib resources. In OnScriptMessage, jsc_value_object_get_property returns a new reference to the "methodName" value, and jsc_value_to_string returns a newly allocated string. Both are released by hand at the end of the function. The body obtained from webkit_javascript_result_get_js_value is borrowed, so it needs no release. In main, the version string from g_strdup_printf is copied into g_version and then freed, and the URI from g_filename_to_uri is freed after the load call. The WebKitSettings and WebKitUserContentManager returned by their _new functions are handed to g_object_new for the view and are never unreffed.

The problem is that this style is easy to get wrong and inconsistent with the rest of the codebase. The rest of the codebase is moving to the GCharPtr and GObjectPtr handles in base/glib_handles.h. Other files now use them for subprocesses, key files, GSource timers, GError and spawned output. Here, any early return added to OnScriptMessage would leak, and the leaked settings and manager in main show the failure mode already.

I will wrap each owned pointer in the matching handle at the point where it is created, and pass .get() wherever a raw pointer is needed. The string comparison takes text.get(). g_strcmp0 already tolerates null, so a missing property still falls through quietly. For settings and manager, taking ownership is correct only because the view takes its own references when those construct properties are set. When the handles drop at the end of main, after gtk_main returns, the view still keeps what it needs alive.

I will leave the view and the window as raw GtkWidget pointers. The view starts floating and is sunk by gtk_container_add into the window, and the toolkit owns the window. Wrapping them would either double-release them or need ref_sink handling for no benefit. The same reasoning keeps the borrowed JSC body raw. The g_signal_connect on the manager and the handler registration take manager.get(), and the connected callback still receives the view as user data.

Destruction order in main follows reverse declaration order: the URI, then the manager, then the settings, then the version string. All of them are released after gtk_main returns, so nothing is freed while the loop is running. g_version is a std::string copy, so freeing the version string after the copy is harmless, as it was before. The change needs the glib_handles include and using-declarations for the two handle types inside the anonymous namespace. I should check that the header's GObjectPtr unrefs through g_object_unref for any GObject-derived type, JSCValue included.

This is a bench tool with no unit test of its own. The check I care about is that it still builds and behaves the same: the page's GetUserAgent message still produces a check_useragent call carrying the WebKit version string, and the file URI still loads. If a leak checker runs over the bench, it should no longer report the settings or content manager as leaked.